Custom (derived) market data is only half wired: custom-check answers and leg quotes are dropped, and custom groups stay registered after a wildcard unsubscribe. When a user unsubscribes from all market data, all custom groups should go as well, so they stop producing quotes the user no longer wants.

Today RspUnSubMarketData, on a successful answer, clears the exchange bits in subscribedExchanges for the record's instrument and calls OnRspUnSubMarketData. For a wildcard it then returns with nothing else done. Once custom groups are live, computed from leg snapshots fed in handleMktData and from leg quotes now routed to RtnCustomLegQuote, a wildcard unsubscribe would leave those groups registered. The user has asked to drop everything, yet the groups could keep pricing and emitting.

I call RemoveAllCustomGroups(global) from the CustomMdHooks header only when wildcard holds, and only after OnRspUnSubMarketData, so the user first sees the unsubscribe confirmed. An unsubscribe of a single instrument leaves the groups alone, because a group may still need its other legs. Whether a group that uses that leg should also be pruned still needs a look. Tests should pin two things: a wildcard unsubscribe clears all groups, and an error answer or an unsubscribe of one instrument leaves them in place.